If a line end gets pasted into the one-line request field and the entry is added to the request list, closing the terminal window writes that line end into the preferences file. The saved row splits, and every request after it shifts out of place. Saved requests should keep one row each across close and reopen.

On close, Event_Close clears the saved request lists. It walks every row of RequestLB and appends each opcode cell and data cell to mRBTReqestOpcode and mRBTReqestData via toLatin1, then calls WriteData. The preferences file keeps one line per entry. The request field is one line but still accepts a pasted "\r" or "\n", and nothing strips it. So a cell holding a line end becomes two lines on disk, and on reload the opcode and data lists misalign for every later request. I'll convert each cell through a small helper that replaces '\r' and '\n' with a space. The sender ignores blanks, so the bytes sent stay equivalent. Dropping the characters could instead glue hex groups together.

I'm fixing this at save time because any path that fills the list then stays covered. Cleaning up at the entry field might also be worth doing, but that needs a separate look. I'm applying the helper to both columns for symmetry, even though the opcode cell probably never carries a line end. A test should add a request whose text mixes "\n" and "\r", close the window, and check that the saved rows show one entry with spaces in place of the line ends. It should also check that the earlier rows are untouched.